The command-line tool loads project files into a single process-wide parameter set, and each command reads from and writes to that shared state. Which settings a command sees therefore depends on whatever was loaded last and not on the command being run. This ties the CLI to a global that the GUI also uses. It makes commands awkward to test side by side, and a stray earlier load can leak into a later one. Each CLI command should work on the project parameters belonging to its own invocation. The printed, exported and saved results should stay exactly as they are today.

Right now the print-related commands (PdfTimetable, PdfLine, PdfStation, Graph) all use ProjectDirOf to locate the project. That helper calls LoadProjectFile on a path, either the file given directly or the first project file found in the folder. The commands then hand the global PrjParams to LoadPrintTimetable, LoadLineTimetables, BuildPoster, BuildGraph and ValidityText. The load fills a hidden global, and the consumers read from it. Nothing in the call chain shows that the two are linked.

The root cause is that LoadProjectFile and SaveProjectFile take no destination. The fix is to give them a parameter-object argument and have every caller say where the data goes. For the CLI the natural owner is the CliContext, since it already lives for the length of one command. So I hold the parameters as ctx.Params, and ProjectDirOf passes ctx.Params to LoadProjectFile. Every later reader in the same command then uses ctx.Params and no longer uses PrjParams. I could instead have ProjectDirOf return the loaded parameters next to the directory. But the export, project-settings and query commands load and then read, mutate or save through the same object. Keeping it on the context gives every command a single pattern.

There is one edge case in ProjectDirOf. When the argument is a directory with no project file, nothing gets loaded, and the commands then run with whatever ctx.Params holds by default. Before, they would have seen whatever the global held. That is probably fine for a fresh context, but it is a small behaviour difference I should keep in mind. KeepsGeoPositions in the check command is a helper that only needs a yes/no answer. Writing into the shared context there would be a side effect, so it gets a local TPrjParams instead.

Beyond this file, every other caller of LoadProjectFile and SaveProjectFile has to move to the new signature. That covers export, show/init/day-group and station-field editing, and query. The GUI keeps using a global PrjParams, which it passes explicitly and now pulls in through its current-project header, so the GUI test needs that include. The print test fixture needs its own file-local PrjParams, since it can no longer rely on a library global. CliContext must gain the Params member, which I still need to check.

For tests, the existing print and CLI tests should keep producing identical output. I want a case that runs two commands against different projects within one process, to show that the parameters do not carry over. I also want a case where ProjectDirOf is given a project file directly, as opposed to a folder, to check that the validity text still reflects that file.